The history window test builds its one-day history database by hand: it creates a host list and a recorder, feeds echo results in a loop, then waits for the write. The new outages window needs the same kind of recorded history to test against, and copying this setup into a second test would mean two copies to keep in step. I want this fixture building to be shared by the UI tests, and the history window test to keep the same data it has today.

Right now SetUpTestSuite creates a TTolvoHosts, a THistoryRecorder whose clock is pinned to Now through options.nowMs, and one "gateway" host (gw.lan, 127.0.0.1). It then walks t from Now − 86,400,000 up to, but not including, Now in 10,000 ms steps. Each step sends echoResult with loss during the 60-second outage starting at OutageStart and on every sample where (t / 10,000) % 97 == 0; otherwise the round trip is 200 + (t / 10,000) % 50 * 10. After that it starts the recorder on path(), asserts waitWritten within 20 seconds and stops. None of this is specific to the history window. The outages window that TViewWindows now owns, reading historyFilePath, will probably want an identical fixture, perhaps with more than one host.

I am moving this into a shared uitest helper in historyfill.h. It takes the database path, the pinned clock, a list of host triples (calling name, host name, address), the start, the end and the step, plus a callback from (host index, t) to a round trip where −1 means lost. It returns whether the write completed. The host index in the callback leaves room for multi-host fixtures. Folding "lost" into −1 removes the separate success flag, so the helper must report a sample as successful exactly when the value is non-negative. It must also keep the end bound half-open, or the history tests shift by one sample. I keep the outage and loss formulas inline in this test because they belong to its assertions, not to the helper. The check is that the existing history window and chart tests pass unchanged against the new fixture.